The engine only ever runs against the simulated platform: speech, audio conversion and translation are all scripted. On Linux it should use a real recognizer, real audio conversion and real translation by default. Simulation should apply only when the NORVI_SIMULATION environment variable is set.

Right now makeEnginePlatform always returns makeSimulatedEnginePlatform fed with simulation::scenarioFromEnvironment(), so the simulated speech, audio conversion and translation are used even when nobody asked for a simulation. I want a real Linux platform next to the simulated one. It takes the operating system from makeLinuxOperatingSystem and adds pocketsphinx speech, linear audio conversion and apertium translation, each behind its own factory and header. I'm keeping the simulated factory as it is so tests and demos can still call it directly.

The switch is just whether NORVI_SIMULATION exists in the environment, checked with std::getenv against nullptr. Any value at all, even an empty one, selects simulation. The three new backend implementations and their build wiring have to exist for this to link.

Tests should pin down that the platform choice follows that variable. The real recognizer can be exercised with flite/sox-spoken clips and a word error rate bound. Where those programs are missing, the test should fail with a clear error naming what is absent.